When text is fitted into a box with an absurd font size, for example 1e12, the size search can misbehave. The count of size steps is computed as a `long` from a value far beyond its range, so the fit may not finish cleanly or may return nonsense. Record sizes are at most 72, but any input should still produce a bounded, sane result that fits within the box.

In `fitText`, once `wrapsAt(smallest)` holds, I binary-search a step index between `good = 0` and `bad`. `bad` is `floor((size - smallest) / kSizeStep) + 1`, converted to `long`. With a huge requested size, that quotient can exceed what `long` holds, and converting an out-of-range double to an integer is undefined. Even when it fits, the search runs up to sizes no page could display. The result is then clamped with `std::min(size, …)`, so nothing else limits it.

I'll cap the top of the search at `largest = std::min(size, 1000.0)`. I'll use that both when computing `bad` and when clamping `wrappedSize`, so the chosen size can never exceed the cap. Another option is to keep the index as a double or to clamp inside `wrapsAt`. A single upper bound is simpler, and it keeps the step count small for any input. Ordinary sizes below 1000 behave exactly as before. A test should feed extreme sizes, widths and heights (1e12, 1e-300, 1e300, zero). It should check that the fit returns at least one line, keeps the line count bounded, and gives a positive size.